In a factory window, a right click beside the factory's area, where the pop-up menu has nothing to offer, still opens the pop-up as an empty menu. That invisible menu takes the next key, so a main-window shortcut such as N for Edit Name does nothing. Worse, once it has been shown empty, later right clicks on the area, a node or a pin no longer bring the pop-up onto the screen. A right click in such a spot should open nothing and leave the keyboard with the shortcuts. Every later right click on an element should show its menu.

Today TMDIChildFact::PopupAt does three things in order. It passes the right button to the editor's MouseDown at the point, so the menu acts on the element under it. It calls PreparePopup, which shows or hides items for that element. Then it calls popup->popup at the mapped global position, whatever PreparePopup left visible. Beside the factory's area no item applies, so every action ends up hidden and only separators remain. Qt collapses those separators and opens an empty popup. That empty popup still grabs the keyboard, and once it has been shown that way it never appears on the screen again. Both symptoms the user sees come from this.

The narrowest fix is to look at the menu after PreparePopup has run. If no action is both visible and not a separator, I don't open it. I could instead test the click point against FactoryRect before asking for a menu. But PreparePopup already decides what applies where, and a geometry test would drift from that logic, for example near pins on the area's edge. Judging the prepared menu itself keeps one source of truth. I'll put the check in a small helper in the anonymous namespace next to menuEntries. The helper needs std::any_of over menu.actions().

There is one edge case. The pop-up may already be open when the user right-clicks beside the area. PreparePopup has just hidden all its items, so leaving it up would show a stripped menu. In the empty case I should therefore call popup->hide() before returning, not only skip the call to popup. A menu made only of separators must also count as empty, which is why separators are excluded from the check.

For the offscreen factory window test, I want rows for a click to the right of the area, one below it, and one with the pop-up already open. Each row should check that no popup widget is active and the menu is hidden. It should also check that a key N shortcut added to the window fires once and that the next right click on the area opens the menu with AddInput visible and a non-empty size. Offscreen, a closing pop-up keeps the keyboard, so that test has to reactivate the window before sending the key.

The offscreen test cannot show the "never comes on the screen again" part, because that needs a real X server. So the desktop menu-keys test should go through the whole flow. It uses TFactoryCommands to make a factory and a loop node, and it sizes the window so a point beside the area is still inside the viewport. It then loops over the area, a node and the Result output pin. Each pass right-clicks beside the area, presses N and expects exactly EditNameAction with no menu open. It then right-clicks the target and waits until the pop-up is the active popup, is non-empty and is viewable by the server. It checks that the target's own item is visible and then presses Escape.

The desktop test needs two helpers on XStacking. Click must take a button number, defaulting to 1 so existing callers keep the first button, and pass it to the fake press and release. A new Viewable should ask xcb_get_window_attributes for the widget's window and report whether map_state is XCB_MAP_STATE_VIEWABLE. The test file also needs the factory headers and QMenu, and its header comment should mention the new case.